Reading and writing a person's record in a return file has no clear failure reporting. A damaged barcode block or a failed write is silently ignored. A person whose forms could not all be loaded can still be saved back, which loses data. The wanted outcome: loading reports a clear result code, damaged records are rejected, and incomplete persons are never written back over good files.

Today WriteBarcode and ReadBarcode return void and sit among the filing and import helpers. A failed stream while writing, or a damaged barcode block between the marker runs while reading, cannot be reported, so the caller goes on as if the record were fine. The person-level serialization also has no single entry point that returns either the file version or a load code. I want serialize(purpose, ar) to be that entry point: the version on success, otherwise a ReturnFileLoadCode. After a failed read the person is left half-filled, and the caller must discard it rather than try to repair it. I'm moving the barcode methods into this return-file group and making both return bool. The definitions and every caller, probably in the filing code, need updating for the new signature.

Reading drops retired or expired form types, which isDataTypeSerializationSkipped decides. It can also lose forms whose plug-in did not load. That second case differs from the first. I'll record it in m_lostFormsOnReading so that later saving refuses to write the person back. I'd rather block the save than try to rebuild the forms.

After reading, DoSthAfterReading adds the forms every return holds and the interview data. It does nothing when there is no T1. AdjustT1KSToFrontPage puts the type 93 summary first.

Tests should cover several cases:
- a truncated barcode block is rejected;
- skipped types vanish without setting the lost flag;
- a missing plug-in sets the flag and blocks saving;
- a T1-less person stays untouched;
- the summary ends up first.